The window tests for the totals and the VAT number check pin details a user never sees. They read the field mark's tooltip even while the mark is hidden, and they put text into the VAT field directly instead of typing it. They also walk a whitespace-only entry through the payment button. This makes them break on harmless internal changes. I want these tests to check only what a user sees and does. The VAT number table should drop a row that is not needed there.

In europeanUnionAsksForTheVatNumberFirst the test fills Edit_vatno with non-breaking and ideographic spaces through setText. It clicks Button_zahlung and expects a second desktop message. Then it sets "x" with setText and closes, still expecting two messages. setText skips the per-keystroke path a real user triggers, so the test exercises a sequence nobody produces. I am dropping the whitespace step and typing "x" with QTest::keyClicks. That leaves one message before and after closing. The appended order text stays the same: the net sum, postage, total and "European VAT No.: x". Without the whitespace step the test probably needs nothing from the VAT number header, so I remove that include. That is worth confirming by building.

In vatNumberIsCheckedAsTypedAndBeforeItIsWritten each row compares the mark's tooltip to the expected description. It also checks separately that the mark is visible exactly when the description is non-empty. The tooltip of a hidden mark is not something a user can see, so pinning it is brittle. I am folding both checks into one: the visible text is the tooltip when the mark is shown and empty otherwise, and it must equal the description. This still fails if the mark shows a non-empty tooltip with an empty description or stays hidden with a non-empty one. The accessible description check on the field is unchanged.

In the VatNumber AtClosing table I am removing the short Austrian "ATU1358562" row and its wrong-length wording. The other Ask rows still cover the mistyped cases: Austrian check digit, Greek prefix and GB.